The timing tool that composes a flow from a selection cleans up the collection point's TEMP folder afterwards by removing every file that appeared there during the run. If another program is composing in the same collection point at the same time, its fresh files are deleted too. In the whole-composition mode nothing is cleaned up when the run fails partway. The tool should remove only the files its own run left in TEMP (the flow, the log and any work file) whether the run succeeds or fails, and leave everything else alone.

Today `esegui` lists the TEMP folder under `common::OpzioniCorbix.Centrale` before composing and again afterwards, and removes every name in the difference. `fileIn` builds a `QSet` of the folder's names for this. The comparison cannot tell this run's files from anyone else's. A second program composing beside this one creates files in the same folder during the same interval, and the tool deletes them. The single-composition path also repeats the sweep in a `catch (...)` before rethrowing. The `intera` path has no such guard, so if `tempoIntero` throws (for instance when `ArchiviaCorbex` fails and `platform::raise` is called), whatever the run left in TEMP stays there.

The cause is that the tool guesses at its files rather than knowing them. `CreaCorbex` already hands back the names of the flow and the log. The one file it does not report is the work file left behind by a refused last declaration. I mean to pass it the trailing arguments that carry that name, `nullptr`, an empty value and a pointer to a string. The exact meaning of the first two and the signature still need a look in the flow writer before I rely on them. With all three names in hand, the tool can remove exactly those and nothing else.

I'll keep the three names in a small struct whose destructor removes each non-empty one through `platform::hostPath`. One object then covers success, failure and both modes, with no try/catch repeated at each exit. The destructor must not throw, so I'll catch `platform::RuntimeError` from the path translation and ignore it. A missing file is harmless, because `QFile::remove` just returns false. I prefer this to keeping the snapshot and filtering it by name prefix, because the names belong to the writer, and a pattern could still match another run's files.

The subtle case is `tempoIntero`. There, `ArchiviaCorbex` files the flow and removes the temporary itself. Once that has happened, the name is no longer this run's, and another composition could be given the same name a moment later. Removing it at scope exit could delete someone else's flow. So after a successful archive I'll clear the flow name, and the destructor then skips it. If archiving fails and raises, the name is still set and the temporary is removed, which is what I want. The log and the work file are removed in both cases. `tempoIntero` needs the struct passed in by reference so that `esegui` owns its lifetime. The single-composition path reads the flow and the log out of TEMP into the output folder before the object goes out of scope. The old cleanup comment moves up to the object's declaration. The `QSet` include and `fileIn` go away.

Nothing else in the tool's output changes. The error count, the timings and the `flow`, `log` and `composition` files in the output folder are written as before.

A test should put a file of its own in the collection point's TEMP folder, as another composing program would. It should run the tool in both modes and check that this file survives while the run's flow, log and work file are gone. A second case should make the composition or the archiving fail and check that the run's files are still removed. A third should confirm that in whole-composition mode the archived flow's name is not removed again, for example by placing a file under that name after archiving and finding it intact.